The frame list in the window can't be saved or loaded. A user who builds a list with its own display times and settings loses it on close, and can't reuse a list file written for the CLI. I want to save the list as a file the CLI reads and open such files again, from the list's context menu with the usual Open/Save shortcuts.

Today AddListMenuItems offers sorting, reversing and undo/redo on the list, with nothing to read or write a list. I'm adding "Open list..." and "Save list..." entries between the reorder items and undo, in their own separator block. They carry QKeySequence::Open and QKeySequence::Save so the menu shows the shortcuts. The menu shortcut alone doesn't fire outside the menu, so Bind also needs window-level QShortcuts for both keys. Dropping a list file, or naming one on the command line, should open it the same way. So AddPaths splits the paths at list files and keeps pictures given before a list ahead of that list's entries.

AddChosenPaths gets an optional array of per-path display times. When it's given, the paths are taken as files and never expanded as folders, and GIF frames take a list time that isn't the common one. Tests should check that the saved file matches the CLI format byte for byte and reopens to equal entries, times and settings. Opening should undo in one step. A hand-written list with a BOM, CRLF line ends and missing files should report those files by line.